On startup the main form looks for its settings file and help file only under the exact names "Pelmora.ini" and "Pelmora38.hlp". On a case-sensitive disk, a file named "PELMORA.INI" or "pelmora.ini" is ignored, so the units silently fall back to imperial. A server that builds a form for every request should find these files whatever their case, and also when they are links to files kept elsewhere. It should also notice at once when a file appears, disappears or changes, without re-reading the folder for a file that is missing.

Today `FormCreate` builds a `TIniFile` on `SettingsPath()`, which is `SettingsDir` plus the literal name, and reads `type` from `[UNITS]` with "P" as the default. Help is enabled by `FileExists(HelpFile())`. Both are exact-name checks against the disk, made again for every form. `PictureFile` already solves the same need for images: it goes through `Cache->FileInFolder` when a cache is set and through plain `FileInFolder` otherwise. So I am adding `AppState::OwnFile(folder, name)` on the same pattern, and `FormCreate` will use it for both files. When nothing is found, the units are simply "P" and no ini object is made at all. The cached folder lookup probably matches real entries in the folder and may not count a link that leads outside it. So if that lookup misses, I fall back to `fs::is_regular_file(folder + name)`, which follows the link. I pass an error_code so that an unreadable path yields nothing instead of throwing. I am pulling the two names out into constants so the path and the lookup share one spelling.

The test needs a `TableCache` and a `TableScope` for each request. It should show that imperial is the default, that an upper-case file saying M gives metric, that deleting the file brings imperial back, that a link to a lower-case file elsewhere is read, and that rewriting the link's target is seen on the next request. No message should appear at any point. Saving on close still writes to `SettingsPath()`, and that still needs a look for the case where the file found has a different case.